When a run is told to stop, for example because its account is being removed or the program is shutting down, the mail connection does not notice. A wait for a silent or slow server keeps blocking until its own time-out runs out, which can be a full read time-out of a minute, and a server sending a long or trickling answer keeps the run busy as well. A stop should end any wait on the server within a fraction of a second, report that the run was asked to stop, and drop the connection.

Today every wait in the socket wrapper is one blocking Qt call. The TCP and TLS waits in open and startTls get waitMs(connectSeconds). The wait in readMore gets waitMs(readSeconds). The loop in write gives each waitForBytesWritten the whole waitMs(readSeconds) again. Nothing can cut these short from outside, so a stop raised by another thread is only seen once the blocking call returns. The thread handler's remove path then sits polling isRunning until that happens.

I want the socket to watch a flag that another thread sets. The header will hold a pointer to a QAtomicInt that the owner sets, read with loadAcquire. The obvious alternative, calling abort on the socket from the stopping thread, is ruled out because QSslSocket is not meant to be touched from a thread it does not live in. So instead I run each Qt wait in short slices of sliceMs, 100 ms, and check the flag between them. A template helper, sliced, takes a QDeadlineTimer and a step that waits for at most the milliseconds it is given. It returns Done, Aborted, TimedOut or Broken. After a failed slice it has to tell a plain slice time-out apart from a real failure. A slice that only timed out leaves the socket in ConnectedState with SocketTimeoutError, and anything else counts as broken. When the deadline is forever, each slice is just sliceMs. Otherwise it is the smaller of sliceMs and the remaining time, and hasExpired then turns the last slice into TimedOut.

The TCP connect cannot be sliced, because Qt gives up a connection attempt whose waitForConnected times out. So I check the flag once the connect has started, then wait whole on the remaining time of one shared deadline. For implicit TLS this means splitting the old single waitForEncrypted into waitForConnected followed by a sliced waitForEncrypted, both on the same deadline, so the total stays within connectSeconds. If the handshake times out without outOfTime being true, it falls through to the handshake-failure wording, close to what the old code reported. In write the deadline is now set once before the loop instead of restarting for each chunk, which tightens the bound. In readMore each wait still gets a fresh readSeconds deadline, and the step counts bytesAvailable as success, keeping the old behaviour of continuing when data arrived despite a false return.

A stop must also end reading a long answer that keeps arriving, where no wait ever runs long. So readMore checks the flag on entry as well. Every aborted path goes through failAborted, which records "stopped: the run was asked to stop" and aborts the socket so the connection is dropped. The error texts for the time-out cases stay the same, though readMore's TimedOut branch no longer needs to inspect the socket error.

Elsewhere, the clients need a way to pass the flag down. The test calls setAbortFlag on ImapClient, so I probably also have to check the POP client and the thread handler that owns the stop flag. The handler's remove loop can poll far more often than once a second now that stops end quickly.

The test should connect over TLS, log in and examine, and leave the server silent during a fetch. A second thread raises the flag after about 300 ms. The test then checks that the fetch fails well under two seconds, with lastError "FETCH 1: stopped: the run was asked to stop", and that the client is no longer connected.